Saving a kept file can lose data. The tool replaces the file even when an editor or a sync tool changed it after the tool read it, so that program's edit silently vanishes. A file read as UTF-16 comes back as Windows-1252. A UTF-8 line that another tool wrote into a Windows-1252 file gets encoded a second time once the file has to become UTF-8. NUL padding at the end turns into a junk line. A save can also grow past the size the program will read back. Each of these saves should keep the file's own encoding and bytes, or refuse, and leave the file untouched.

Today a Kept carries three things: the lines set aside, the encoding, and why a reading failed. Contents::kept() builds one from setAside and encoding alone, with unread set to nullopt. write() therefore has no idea what the file looked like when the tool opened it. Its only refusals are a value holding a line break and a save after an unread file. The header comment says as much: a file read as UTF-8 is written back as UTF-8, and anything else, UTF-16 included, goes back as Windows-1252. The reading strips only trailing end-of-file marks (QChar 26), so a NUL tail survives as a line of its own and gets written back with a line end after it.

To refuse replacing a changed file, the Kept has to remember the file's state at the reading. I am adding the path, a Storage::Stamp (size, modification time, identity) and, for a whole-file read, a hash of the bytes. Size and time alone miss a rewrite that lands within the clock's tick. The hash is only possible when the reading took the whole file; a read of the first few lines gets the stamp only. If there is no stamp, nothing is asked and nothing is checked. A file that was missing at the reading gets an empty stamp. If it exists at save time, that counts as changed. If a file that was read has since been removed, that is not a change, since overwriting it loses nothing. The refusal uses error number 75 and names the file.

After its own save, write() has to move the stamp and hash forward, or the tool's next save would refuse against itself. write() takes a const Kept. I could change its signature and every caller. Instead I make these three fields mutable, which keeps the callers as they are and states the intent in the comment. Contents also gets a whole Kept for the reading, so kept() can copy these fields along with inUtf8 while still clearing unread.

For encodings, Ansi::Encoding gains UTF-16 LE and BE. A UTF-16 file goes back out as UTF-16 with its mark, code unit by code unit, so a lone surrogate in a set-aside line round-trips unchanged. UTF-8 keeps its mark where it had one. The awkward case is a Windows-1252 file that must switch to UTF-8 because of a new character. While reading, I record each line whose Windows-1252 bytes are valid UTF-8 and contain more than ASCII. Such a line was probably written by another tool. It keeps its bytes instead of being encoded twice.

The reading now truncates at Ansi::textLength, so a run of NULs and end-of-file marks at the very end is dropped. The test that expects the NUL tail to be written back has to change to expect it gone. Finally, a save whose bytes would exceed Storage::kLargestKeptFile is refused before anything is written, with number 7. Otherwise the program would write a file it then refuses to read.

Tests should pin down several round-trips: UTF-16 with its mark, a lone surrogate, a Windows-1252 file beginning with "ÿþ" that must not be taken for UTF-16, a UTF-8 mark that is kept, and NUL padding followed by marks. A new save test, with a column for what another program does meanwhile, should cover a changed file, a file created after a missing reading, a removed file, a mixed Windows-1252/UTF-8 file gaining a new character, and an oversized save. In every refused case it must check that the file is left exactly as it was.